Whether an output type can write separate video and audio streams is inferred from whether it goes on a disc, and the picture shape is passed to the encoder as an MPEG aspect-ratio code. Each type should decide for itself whether separate streams are allowed, and the encoder should get the shape the frame is shown in, so that file-sharing types are handled properly.

Today makeEncoderSettings writes separate streams (a ".m2v" file plus an audio file named after codec.audioStreamFormat) only when options.separateStreams is set and type->onDisc holds. That ties a stream-layout choice to where the output ends up. Elsewhere onDisc is becoming a function, onDisc(), so the field test here has to change anyway. I'd rather ask the type directly whether it allows separate streams than keep deriving it from disc-ness. Then a new type can opt in or out without breaking the disc checks that requestForConversion and the size tests depend on.

The aspect handling picks SquarePixels when type->squarePixels is set and otherwise casts options.aspectRatio to an MPEG code (1 square, 2 4:3, 3 16:9, 4 2.21:1, 0 for 4:3). An encoder that isn't MPEG has no use for those codes. So EncoderSettings will carry a width and height of the displayed frame, with 0 x 0 meaning square pixels, computed by a helper from the type and the user's choice. Any encoder code that reads aspectRatioCode still needs a look so it maps the new shape back to MPEG codes. Tests should cover a square-pixel type giving 0 x 0, each aspect option on a disc type giving its ratio, and separate-stream file names appearing only for types that allow them.